File > New starts a new problem but leaves the bitmap editor alone. The old picture stays on screen with the new problem, and any unsaved drawing on it is dropped without a word. When the user chooses New, the bitmap editor should also start a fresh blank picture. If the current picture has been changed, the user should first be asked whether to save it. Answering Cancel to that question must leave both the problem and the picture as they were.

Right now the file front end's newDrawings only calls drawingHooks.newDrawing, which serves the pre-processor. bitmapEditorCloseQuery just returns true, so New never gives the bitmap editor a chance to object. I'll add two entries to DrawingHooks: newPicture, which newDrawings calls after newDrawing, and pictureCloseQuery, which bitmapEditorCloseQuery uses when it is set and otherwise falls back to true. WireBitmapWindows fills both in from the bitmap window, using MyNew and MyCloseQuery. Both captures are null-checked, so a missing window means "nothing to ask, nothing to clear". I prefer hooks over subclassing the front end because that is already how the drawing side is connected, and it keeps the front end free of any dependency on the bitmap editor. I'm assuming, and should check, that New consults bitmapEditorCloseQuery before it resets the problem, so that Cancel aborts the whole command.

The test should set a red picture, mark it modified, and give the problem a file name. First answer Yes to "new problem" and Cancel to the picture question. The last question asked must be LangMenuText(402), and the file name and red pixel must be unchanged. Then answer Yes and No. The file name must change, the picture must be 500 by 500 and white, and Modified must be false. That pins down both the order of the questions and that the reset really takes place.